Two places in the updater read the 512-byte "koly" trailer at the end of a disk image, each in its own way. The installer's format sniffing opens the file itself, checks only the first four bytes of the trailer and keeps its own trailer-size constant. The archive listing reads the whole trailer to get the declared size. Because they disagree on what counts as a trailer, a file can be called a disk image by one and rejected by the other. Both should rely on a single reading of the trailer that any code holding an open file can use.

Today the listing's `imageSize` takes a `File`. It asks for the size, requires at least `kSector` bytes, and reads the last 512 bytes with `readAt`. If the trailer begins "koly", it loads the big-endian sector count at offset 492 and multiplies by the sector size, clamping to `kMaxSize` when that would overflow. Separately, `formatFromContent` in the installer runs `fstat` on its own descriptor, requires `st_size` strictly greater than its local `kTrailerSize`, and compares four bytes at the trailer position against "koly". The same fact is worked out twice, with different size checks and different reads.

I will move the trailer reading into one function in the listing namespace that takes a plain file descriptor, because the installer holds a raw `UniqueFd` rather than a `File`. It runs `fstat`, rejects anything that is not a regular file or is shorter than the trailer, and reads the whole trailer with `platform::readFullAt`. A read error, a short read or a missing "koly" gives nothing. Otherwise it returns both the file size and the declared size, using the same clamp as before. Returning the file size as well lets each caller apply its own rule without a second `fstat`. For the listing to pass its descriptor, `File` needs a way to expose it, so I will add an accessor there.

The two callers keep different thresholds. The listing still accepts a file that is exactly one trailer long and reports its declared size. The installer keeps its strict "greater than" check: a file that is only a trailer is left to the name-based fallback. That now needs a comment, since the shared function itself allows the equal case. One behaviour in the installer changes: it used to accept a file after reading just four bytes, and now a short read of the full trailer means it is not a disk image.

Tests should pin down the following. A real image yields its declared sector count times 512. A huge sector count clamps to `kMaxSize`. A zip whose central directory names something like "Ekolyte.app" is not detected as dmg. A file of exactly trailer length lists a size but is not sniffed as dmg by content. A non-regular descriptor gives nothing.